The compile and load steps work only on the single global project, so the command line has to overwrite that global state just to build one screensaver. It should be possible to load and compile a project record handed in by the caller, leaving the global one alone.

Today CompileScreenSaver takes no arguments. It reaches into Project() for Settings, ScreenSaverName and ProgramFolder, and LoadProject works the same way. The command-line Compile therefore resets Project() to a fresh ProjectState and fills it in. That couples the command line to the window's global state. It also means callers that only want to compile some settings must put them into the global first. I'll make CompileScreenSaver take the settings, the screensaver name and the program folder explicitly. A thin CompileProject will pull those out of a ProjectState, and LoadProject, HoldProjectFolder and CheckProjectFolder will take the project as well. I'm keeping the split rather than passing the whole ProjectState everywhere because the core compile only needs three values.

Every caller has to change: the fuzzer, the tests and the benchmark pass Project(), and the command line passes a local ProjectState. The header now includes Project.h for ProjectState. Behaviour must stay the same. Empty slots still close up in the settings passed in, and NAME.SCR is left untouched on failure. Tests should confirm that compiling a local project leaves Project() unchanged.